When the server session drops and the client reconnects silently, a record being edited can save against a fresh session. That session has lost the temporary tables and the lock, so the save may write wrong or partial data. Record editing must detect a changed session and refuse to write until the record is locked and loaded again, and the user's pending changes must be kept.

Today the executor base class only exposes OnReconnected. Nothing lets dependent code tell that the session under it is a different one. The Postgres executor reconnects inside Send when it finds the session ended outside a transaction. Work that relies on session state, such as temporary tables filled at load and the record lock, then carries on as if nothing happened. I want a session identity that work can remember at its start and compare later. The OnReconnected callback alone isn't enough, because a record would have to subscribe to it and a missed event is silent. A number is simpler to check.

So each connect or reconnect gets a number that is unique across the run. A process-wide atomic counter provides it, so a table that moves to another connection never matches an old number by chance. Disconnect resets the number to 0. A virtual SessionGone lets the record spot a dead session before it sends anything. It defaults to false for clients that can't tell. The Postgres executor overrides it using conn_, lost_ and SessionEnded, and calls NewSession both in Connect and after the reconnect in Send.

The record table then has to remember the generation when its rows load, and check it before a post. Tests should pin down three things. Generations are distinct across reconnects and are 0 after Disconnect. A backend killed between load and post makes the post fail with an 08 error and keeps the changes.